Beam stop paths loaded from a damaged record can hold coordinates, position, direction and speed at or near the 32-bit integer limits. Sampling the spline, mapping positions along the path, recomputing the bounding rectangle and hit-testing handles should stay bounded and defined on such input instead of overflowing or producing huge point lists.

With control points around ±2e9, or at INT_MIN and INT_MAX, the arithmetic in CBeamStop probably overflows int. That covers point differences, segment lengths that drive how many samples Sample emits, the rounding back to CPoint, the distance sums in FindNearest, and the rect growth in RecalcRect. A length computed from wrapped differences can also turn into an absurd sample count. I plan to do the intermediate math in a wider type such as int64 or double. Step counts get clamped to a fixed ceiling, and results are saturated when converted back to int. That is better than rejecting the record, because a damaged path still has to load and stay editable.

The test needs to pin down several things. Sample returns at most 1 << 22 points, and the first sample is exactly the first control point. ParameterOnPath followed by SetPositionOnPath and then RecalcRect must run cleanly on the extreme position, direction and speed. FindNearest at the INT_MIN corner must still report a handle id; the test expects 3. I still need to check that this matches how handles are numbered.